The game description text gives the base value and the level count, but the count ignores matadors. A played game's full value, for example Herz Hand with two matadors missing, therefore reads too low. We need a description that counts the matadors in the levels. Null and Ramsch games must stay unaffected, and the plain description must keep its current output.

Today SPIELART::description() builds the type name, any hand, ouvert or reached-level parts, and then "(" plus valueText(baseValue(rules), levelCount(rules)) plus ")". The level count comes only from the declared levels, so matadors never appear. I'll move the body into a variant that takes a matador count and keep description() as that variant with zero, so existing callers and the current test output don't change. The matador count can be negative for "without" (missing matadors), so I add std::abs(matadors) to the levels. I only do this when the type is not GAME_NULL and not GAME_RAMSCH, the same condition the reached-level text already uses, because those games have fixed values without matadors.

The header needs the new declaration and a short comment. Tests should pin Herz Hand with -2 matadors to "Grundwert 10, 4 Stufen" and Null Hand with 3 to "1 Stufe", unchanged. Settlement callers probably want this text too, but that still needs a look.